The export dialog's user-visible texts are hard-coded Polish literals: its title, the time-column checkbox label, the channel-grid column headers, the Tak/Nie choices and the file-chooser filters. String extraction never picks them up, so a translated build still shows them in Polish. They should be collectable for translation like the rest of the UI, while the code that uses them keeps working.

The export dialog's texts are `inline constexpr char` arrays holding plain Polish literals. Other files are getting the same treatment: the registered-parameters window, the channel menu prompt, the properties sheet, the acquisition-parameters window, and the CLI usage text. There, `base/translation.h` supplies `N_` to mark a literal for extraction, and `Tr` translates at the point of use. I mark the literals here with `N_` rather than call `Tr` directly, because these are compile-time constants. A runtime lookup can't initialise a `constexpr` array, so the constant has to stay the source text and translation has to happen where the text is displayed. `N_` presumably expands to its argument. If it does, the arrays keep their type and contents and every existing caller still compiles.

`ExportDefaultSuffix` ("dat") stays unmarked because it is a file extension, not text shown to the user. The filter strings keep their `(*.dat)` and `(*.*)` patterns inside the marked text, and translators have to leave those intact. The places that display these constants probably need to pass them through `Tr`, which still needs a look. The "Kanał %d" row text also needs a check, since it is built with a format. A test should confirm that the constants still hold the unchanged Polish source strings, and that a loaded catalog translates what the dialog shows.